The console value reader does not pass the project's formatting check. Several comment alignments, one-line if/else pairs and wrapped calls differ from what the formatter produces, so every formatter run leaves noise in unrelated edits. The token scanner also handles a comma inside a parenthesised (complex) value in its own branch, apart from the comma that ends a value, which makes the comma rules harder to follow. The file should match the formatter's output and state the comma rule in one place, with no change to how any value is read.

Most of this is layout. The member comments in Decimal are not aligned with the one below them, parse_exponent puts an if and its else on single lines, and the snprintf call in real_text_to_double wraps its arguments where the formatter would break after the equals sign. I am adopting the formatter's output as it stands rather than adjusting its settings, so that future runs leave the file alone.

The one edit that touches logic is in next_value_token. Right now a comma inside a parenthesised token hits an early branch that appends it, which keeps the real and imaginary parts in one token. A later branch takes any other comma as the Comma terminator and returns. I want a single comma branch that terminates only when the form is not Parenthesised. For that to read the same, a comma in parentheses has to get past the quote, repeat-count and slash branches and reach whatever appends ordinary characters. It cannot trigger the quote branch, which needs the Plain form, and it is neither '*' nor '/'. I still need to confirm that the final fallthrough appends and that the branch I cannot see between quotes and '*' does not take a comma. If either one does, this is not a pure refactor.

A test should pin this down. A parenthesised pair such as "(1.5,2)" must come back as one token ending at the closing parenthesis, and a plain "1.5,2" must stop at the comma with the Comma terminator. A comma after the closing parenthesis should still end the value. The existing real-conversion cases in the companion tests should pass without change. Those tests are being reformatted too, with bit-level comparison that tells -0 from 0.